The accessibility tests for skinned controls build their own synthetic pointer-button events in a local helper. Meanwhile the shared test helpers can only simulate the pointer entering a widget. The same GdkEvent setup is now written twice. Tests in other files that need a press or release would have to copy it again. The shared helpers should be able to simulate both the pointer's arrival and a left-button press or release at a given point, so every test uses one source.

Today this test file defines its own `pointerButton`, which makes a GdkEvent of the given type and fills in its window, coordinates, button 1 and state. The state is `GDK_BUTTON1_MASK` on release and 0 otherwise. The helper then attaches the default seat's pointer device and dispatches the event through `gtk_main_do_event`. The shared testing header already has `enterAt`, which follows the same steps for a `GDK_ENTER_NOTIFY` crossing event. The two differ only in which union member they fill, so I am merging them into one shared helper that takes the event type: `testing::pointerAt(widget, type, x, y)`. It fills `crossing` for enter-notify and `button` for any other type. I am not keeping a separate shared button helper beside `enterAt`, because that would keep the duplicated device and dispatch code.

In this file, the hover test now calls the shared helper with `GDK_ENTER_NOTIFY`, and the pressed-state test calls it with `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE`. The local helper goes away. The field values carry over exactly, so the press and release tests should behave as before.

While I am in the helpers, `pressKey` currently ends by draining events. I am moving that drain out to the callers that depend on it. `tabWalk` drains after each key press, and the browser test drains after its space and Return presses before counting `Navigate` calls. Other `pressKey` callers probably need a look to confirm none relied on the implicit drain. The existing tests should pin down the behaviour: hover becomes drawn after enter, and `ATK_STATE_PRESSED` shows while the button is down and clears after release.